tarnelo-check revisa codigos.dat y las fotos de imgs/, pero no mira la carpeta respuestas/, donde van las fotos de cada respuesta de las preguntas. Una foto de respuesta que no se puede mostrar, un fichero cuyo nombre no corresponde a ninguna respuesta o una respuesta sin foto pasan sin que nadie lo note. El programa muestra esas respuestas solo con palabras, o nunca enseña el fichero. Se quiere que el revisor cubra también respuestas/, cuando existe, y que la ayuda (--help) explique los hallazgos y la parte del informe nuevos.

Hoy la ayuda dice que se revisan CARPETA/codigos.dat y las fotos de CARPETA/imgs/, y nada más. La lista de errores termina en sin-especies y la de avisos en nombre-en-dos-codificaciones. El informe acaba en lo que aporta cada característica. Al poner en marcha la revisión de respuestas/, con sus dos claves nuevas y su línea en el informe, el texto de ayuda tiene que contarlo. Si no, quien lea la salida encontrará foto-de-respuesta-ilegible o fichero-sin-respuesta sin explicación.

Clasifico los tres casos según lo que le pasa al programa. Una foto que no se puede mostrar es un error, por lo mismo que foto-ilegible, así que basta con remitir a esa entrada y no repetir los formatos. Un fichero cuyo nombre no es <pregunta>-<código>.jpg con una respuesta de la tabla es un aviso: el programa funciona, pero ese fichero no se muestra nunca. Una respuesta sin foto no la cuento como hallazgo por fichero. Con la carpeta vacía serían decenas de líneas iguales, y el programa se limita a mostrar esa respuesta solo con sus palabras. Por eso va al informe, con cuántas faltan y cuáles. Sin carpeta respuestas/ no debe salir nada, y la ayuda lo deja claro con «si la hay». En el código de claves, en la salida de texto y en JSON y en el comentario de comprobarCarpeta se necesitan los cambios que acompañan a esto.

Para las pruebas hay que fijar varios casos. Una clave sin respuestas/ no da hallazgos ni línea de informe. Con todas las fotos legibles, la línea dice que están todas. Con la carpeta vacía, una sola línea lista las que faltan. Cada defecto (PNG, JPEG cortado, cabecera gigante, subcarpeta, tubería) da un hallazgo sobre su fichero. Las filas compartidas de «respuestas» también deben pasar por el revisor: avisa de un JPEG legible exactamente cuando su nombre no nombra ninguna respuesta.